Producing a long report is slower than it should be. The run makes the same allocations and lookups again for every record and every band. It looks up footer snapshot fields by name each time, builds each band's object list from scratch, and copies every finished page's text, images and bar code data. Long reports should spend time on layout, not on repeated setup work.

Right now takeSnapshot calls b.dataset->value(name, slot) for every field the footers read, on every record, so each call is a name lookup. layoutBand starts every band with a fresh image.objects and reserves room for it each time. finishPage passes the page to preparedPageOf as a const reference, and itemOf then copies lines, image and humanText. The last one is wasteful, because the page is reset straight afterwards.

I'll keep a snapshotHandles vector in Frame next to snapshotNames. Each handle is filled from fieldHandle when the names are planned. If a handle is still negative when read, it is looked up again. A value that can't be read leaves an empty Variant. I'll also add an m_spareObjects member on ReportRun. printBand moves image->objects into it after placeBand, and layoutBand takes it back and clears it, so the capacity carries over from band to band. preparedPageOf and itemOf will take the page by rvalue or mutable reference and move out of it. Tests should check that footers still show the previous record's values and that page content is unchanged.